The PhaPreset parameterized tests get gtest's default numeric suffixes, so a failure names an index and not a preset. The test names should show which unit and stop mode each case covers, so failures can be read and filtered without looking up the index.

Right now INSTANTIATE_TEST_SUITE_P for PhaPreset passes only the values, built from PresetCase entries like {4, 1, 1500, 15.0} and {8, 0, 9000, 9.0}. gtest then names each instance by position, so reordering or inserting a case silently renames the others and the output says nothing about the preset. I will pass a name generator lambda taking TestParamInfo<PresetCase> that builds "unit" plus the unit number, then "_live" when stop_mode is nonzero and "_real" otherwise. Deriving the name from the fields keeps it stable when the list changes, unlike keeping a separate label table.

gtest needs each name to be unique and made only of letters, digits and underscores. Both hold for this scheme only if no two cases share the same unit and stop_mode, so I still need to check the whole case list, including entries above the ones I am editing. The generator uses std::to_string, so <string> has to be reachable in this file. Running the suite and filtering on a new name such as unit8_real should select exactly that case.